Several modules each carry their own copy of the same small job: format a refusal message into the current command reply, and sometimes also log it as an error. The TTL command code, the illuminator commands and the illuminator motor code each have their own helper for this. They differ only in whether they log. I want one shared way, owned by the command layer, for any command to refuse with a formatted reply. Every reply text and every logging decision should stay exactly as it is today, so clients and logs see no difference.

Today the MIC/TTL code has a file-local `refuseCommand` that runs `vsnprintf` into `g_Response.text` (bounded by `sizeof g_Response.text`) and then logs that text through `UTL_vLogError`. The illuminator motor code has `FI_vReplyError`, which does exactly the same and is declared in the illuminator's shared header. The illuminator command file has `replyText`, which formats into the reply but does not log. All three are the same varargs boilerplate written three times. A fourth command module that wants to refuse would have to copy it again or reach into another subsystem's header.

The natural home for this is the command layer, next to `COM_iGetArgument`, since it is about filling the current reply for `g_pCommand`. I could promote `FI_vReplyError` and reuse it, but then the TTL code would depend on an illuminator header for a command concern, and the non-logging variant would still need a second function. Instead I'll add one `COM_iRefuse(log, format, ...)` with a printf-format attribute so the compiler keeps checking arguments. Its first argument decides whether the text is also logged as an error. I'll keep the name consistent with the other `COM_i` functions. The callers here ignore whatever it returns.

The flag value at each site has to match the old behaviour exactly. Former `refuseCommand` and `FI_vReplyError` calls become a flag of 1, because they logged. Former `replyText` calls become 0, because they only replied. That includes `tirfDepth`, `FI_vMoveMotor`, `FI_vMotorInfo` and `FI_vHomeMotor`. `FI_vSetTirfStop` used `FI_vReplyError`, so it gets 1.

The texts must not change, including the trailing newlines and the "%s" wrapping around `kNotAvailable`, the syntax strings and `e.what()`. Passing a non-literal through "%s" keeps stray percent signs from being read as format directives. Overlong messages should still be truncated to the reply buffer size, as `vsnprintf` does now.

Once the helpers are gone, `<cstdarg>` is no longer needed in the MIC file or the motor file. The illuminator command file still has `success` using `va_list`, so its include stays. I also drop the `FI_vReplyError` declaration from the illuminator header, and I still need to search the project for any remaining callers of it. `FI_vPostAndShutDown` keeps its own path.

A test should drive a refused TTL command, for example a channel out of range, and check the exact reply text and that an error is logged. A refused MOVE_MOTOR with an invalid type should produce the same reply text but no error log. A message longer than the reply buffer should be truncated and still terminated.